The shared helpers that build the search row and the line-command buttons on the DAS line forms return small named structs. Every form then copies each field, one by one, into its own member pointers. That is three or four lines of copying per call on every form, and none of it says anything. The callers should get the widgets straight into their members in one statement. Each form should keep the same widgets, object names, tooltips, geometry and tab order, and become shorter and easier to check.

Right now creerRechercheLignes fills a RechercheLignes struct with a QLineEdit limited to 12 characters plus the "Chercher" and "Raffraichir" buttons. creerCommandesLignes fills a CommandesLignes struct with the Ajouter, Modifier, Supprimer and Fermer buttons. In frmlnCi, frmlndac and frmlndas the result goes into a local r or c, and then each field is copied into num_salarieedit, Cmdchr, cmdend, cmdajt, cmdmod, cmdsup and cmdclose. The structs exist only to be taken apart straight away.

I'll have both helpers return a std::tuple of the widget pointers in a fixed order, and have callers use std::tie on their existing members. I could use structured bindings instead, but they can't bind to existing data members, so they would just move the copying somewhere else. Keeping the structs and adding a member that assigns to a caller would be more code than it removes. The cost of a tuple is that order now carries the meaning. The two QPushButton slots in the search tuple, and the four in the command tuple, have the same type, so a swap would still compile. I'll keep the order equal to the old field order and to the parameter order.

Each button must still be created in its own statement. If creation moves into a braced return, construction order, and with it the tab order, follows the order of the elements in the braces. I'll note that in creerCommandesLignes. The headers need <tuple> and new signatures, and the struct definitions should probably go once nothing else uses them. A test should check on each form that each member has the right objectName (for example Cmdchr versus cmdend) and that the tab order is still Ajouter, Modifier, Supprimer, Fermer.